ReadMode and WriteMode are plain bytes whose meanings (0 for the call's handle, 1 for stream A, 2 for the call's stream, 3 for stream B, 4 for the memory block on reading, 4 and above for nothing on writing, 7 for a test run) live only in a header comment. Read/write dispatch and callers compare against bare numbers, so a wrong value compiles silently. The modes should be named, type-checked values, and code and tests should read by meaning rather than by number.

Today ReadBlock switches on ReadMode with cases 0 through 4. Case 4 copies from ReadMemory and is capped at ReadMemoryLeft. WriteBlock's put lambda switches on WriteMode with cases 0 through 3 and returns 0 for anything else, which covers "nothing" and the test run. Callers such as TUnBase::Run take a uint8_t mode and test conditions like WriteMode == 0 || 2 || 3. I am giving the header scoped enums, TReadFrom and TWriteTo, and keeping the old numeric values so the mapping stays exact. A scoped enum stops an int from slipping through assignments, and a few helper predicates (WritesNamedFile, DeliversEntries, DiscardsData) replace the ad hoc comparisons. I am not using constants on a uint8_t, because that would still accept any number.

In this file the switch cases simply become the enumerators. The Memory cap and the write default for Nowhere and TestRun stay as they are. The header fields, Run's signature, and any other place that compares or assigns modes have to follow, and the rest of the project still needs a search for numeric uses. DiscardsData relies on the ordering of the enum values through >=, so Nowhere and TestRun must stay the highest values. The tests should loop over every read source by enumerator, check that Memory stops at zero remaining, and check that a test-run write still raises.